A CSV import of ledger rows refuses the whole file when a row fails the ledger's line check, even though the ledger window stores such a line and only reports it at 計算実行 or on closing. Imports should accept these rows the way the window does, and the user should be told which lines the line rule finds fault with. This should hold both in the command-line exchange output and in the import dialog.

Today the row checker calls gCheckLine and refuses the line on failure, so one such row blocks the all-or-nothing import. I am making the import match the window. A failing line is now counted and stored instead, with the first kCsvListedRefusals findings kept in the result as warnings. The duplicate test runs first, so a duplicate that is skipped is not reported as a warning. The result struct gets warningCount and warnings, and gCsvWarningLines formats them the same way gCsvRefusalLines does. The header comment also changes, because it no longer lists the line check among the refusals.

In this command-line file, duplicateLines currently returns nothing when there are no duplicates. I want it to start with the findings, each prefixed "注意 / warning: ", and return them even when duplicateCount is zero, so that warnings are never dropped. The dialog gets a similar shortened list. A test should import a rule-breaking line with no duplicates and check that it is stored, that the warning appears, and that a listing past the limit ends with "ほかに N 行".